When photos are being updated, a photo that takes unusually long looks exactly like a frozen window. The status bar only ever reads "Updating photo N of M". It should say when one photo has been in hand for a long time, and whether exiftool is the thing working on it, so users can tell a hung tool from a hung program.

Today the UpdateRun struct carries the request, the updater, the thread and report, editsAtClick, and loadsAtClick. The progress callback posts index, count and photo to the window, and the status bar is set once per photo. Nothing records when a photo was taken in hand, so a stuck photo gives no sign. I mean to drop loadsAtClick. It seems no longer needed, though I should check what still reads it. In its place the run keeps toolPresent (checked once at start), the in-hand status text and inHandSince.

The timestamp has to be taken on the worker thread, when onProgress fires. The window may be busy and deliver the queued call late, and stamping it there would understate the wait. That is why Now() uses steady_clock and not a Qt object tied to a thread. It is monotonic and callable from anywhere. A window-side timer calls updateRunWaiting. That function does nothing when there is no run, when the run is cancelling, or when nothing is in hand yet. It speaks only once the wait exceeds kLongWaitSeconds (10). A test should pin down that a slow photo eventually gets the longer message and that a fast one never does.